A wrong `--set` on the render tool's command line is only caught once a render begins. Until then the preset and any state file have already been applied to the processor, and a batch probably fails the same way for each file. I want every `--set` checked when the command line is read. That means the id must exist, the value must be a number in range, a switch must be 0/1 or off/on, and a choice must be an index or one of its labels. Each wrong form, and any option missing its value, should be refused with one clear, exact message.

Right now `parseCommandLine (args, cwd, cl)` keeps each `--set` as raw "id=value" text in `render.settings`, a `juce::StringArray`. The text is read only inside `applySettings`. That function first loads the factory preset, then the state file, and only then passes each string to `parseParameterSetting` and returns its error. So a mistyped id or an out-of-range value is found late, after work has already been done on a processor. The command-line test also checks only that the returned error `contains` a fragment. Because of that, the messages can drift, or gain or lose wording, without any test failing.

The cause is that the parser has nothing to resolve ids against. I plan to pass it the processor's parameter tree, `processor.parameters`. It will then turn each `--set` into a resolved setting of parameter id and value, for example `{ Param::smack, 0.5f }`. `RenderOptions::settings` becomes a vector of these, and `applySettings` loops over them with `applyParameterSetting (processor.parameters, setting)` and can no longer fail at that step.

I considered two other routes. One keeps the strings and has the caller build a throwaway processor to pre-check them. That means parsing everything twice and keeping two paths in step. The other keeps the late check and just improves the messages, but the error would still arrive after the preset and state are loaded. Passing the parameter tree into the parser gives one place that decides what a valid setting is.

The value rules need care. A malformed entry such as "smack" or "=1" gets "--set takes id=value, not '…'". An unknown id like "smak" should list nearby ids ("close ids: smack, smart"). A number outside the range should report the parameter's own bounds. The whole token must be a number, so "0x5" for `outputgain` must be refused as out of range -24 to 12 and not read as zero. A switch such as `eqon` accepts 0/1 or off/on and stores 0 or 1. A choice such as `output` takes either an index or one of its labels, so "-3 dB" maps to index 1. An index past the end gets a message that lists the labels.

While I'm here, I want to tighten the other options too, since the test will now compare messages exactly. An option at the end of the line with no value needs its own message: `--target`, `--true-peak`, `--measure`, `--out-dir`, `--state` and `--save-state`. An empty `--target` value is refused too. `--true-peak` checks its range of -6 to 0, `--block` wants a whole number, and `--tail` wants a proper decimal. Three positional files without `--out-dir` are refused. The unknown-preset message should list the factory presets. The `--measure` and `--save-state` messages should say why the option doesn't apply, not just that it doesn't.

For the tests, the `RenderCommandLine` test builds a `QuorinProcessor` to supply `parameters`. It uses `EXPECT_EQ` on the full message, with an empty string meaning the line parses. The successful render case adds `eqon=off` and `output=-3 dB` and checks the resolved settings vector with `==`, so the setting type needs equality. The batch case still checks `outDir` and the input files. I still need to find every other caller of `parseCommandLine` and every user of `RenderOptions::settings` and update them to the new form.